The roster table's bar holds the score profile chooser and the saved-view controls on one line. In languages with longer captions, that line can demand more width than the screen has, so the table window grows past the screen's edge. The profile and view boxes also cut off their longest names, whether a translated name or one the player chose. The bar should fit on any screen: the profile and view controls stay side by side when there is room and fold one above the other when there is not. Every name a box offers should show in full, up to a sensible width.

Today the constructor puts the profile label, profile box and profiles button into one QHBoxLayout, then a stretch, then the view label, views box, save button and the "More" menu button. A horizontal layout's minimum width is the sum of its members' minimums, so in a language with long captions that single row sets a floor the window cannot go below. That floor can be wider than the screen. The combo boxes take their width from the style's size hint, and the style leaves the edit field a few pixels short of the text it measured. The longest name is therefore clipped even when the box looks wide enough.

For the folding I'll use the project's existing FlowLayout rather than invent one. Each group becomes its own QWidget with a margin-free QHBoxLayout, so the profile group and the views group each move as a whole and never split mid-group. The flow layout then places the two groups side by side, or one under the other when the width is short. Two alternatives come to mind. Switching a grid by hand on resize means duplicating what the flow layout already does. Simply eliding the captions fails the goal that everything reads whole. The old stretch goes away, and the views group should still sit at the right edge when the two fit on one line. I need to check that FlowLayout aligns that way, because the test will require it.

For the boxes' width I'll write a small helper in an anonymous namespace. It builds a QStyleOptionComboBox from the box with its rect at sizeHint and asks the style for the SC_ComboBoxEditField rect. The difference between the whole and the field is the box's own chrome: frame, arrow and padding. To that I add the widest item's horizontalAdvance and two pixels, since the text is drawn a pixel in from each side. The result becomes the minimum width, capped at the maximum width. I'll set that maximum in the constructor to sixteen times the font height. Without a cap, a view the player named at great length could push the bar wide again. Beyond the cap the name is cut off, which I accept. An empty box just gets the chrome width and two pixels.

The helper has to run whenever the names change. That means the end of showProfiles, the end of showViews, and retranslate, where "(none)" takes a new translation. The built-in profiles' names also change with the language, yet nothing refills the profile box on LanguageChange today. So the window's changeEvent should call showChoices with the currently chosen view, keeping that choice. The "More" button changes from a QToolButton with InstantPopup to a QPushButton carrying the same menu. A push button opens its menu on click without a popup mode, and it probably matches the neighbouring Save button in height and look. The header's forward declaration and member type change with it.

Edge cases: the bar's minimum width should now be that of the wider group, not the sum. Layout requests for new captions propagate one level at a time, so a test has to flush them before measuring. Disabling viewMenu_ when there are no views stays as it is.

The languages test should check several things for every language. The table's minimumSizeHint must be narrower than the available screen. At that width the views group must sit below the profile group. At twice the screen width they must sit side by side, with the views group's right edge at its parent's edge. The groups must never overlap, and each must be at least its own minimum size hint. Every combo item must fit inside its edit field. The helper that collects visible texts should also gather combo item texts and their tooltips, so the translation checks cover them too.